Drops on a player window are routed by the view itself today. It posts files straight to the application and finds the kill looper by casting its window to a special owner interface. A drop anywhere on the window, including the menu bar, can also be taken as a command. I want drops handled by the window through the normal handler chain, and accepted only when they land on the animation view. I also want an oversized buffer refused cleanly.

Right now FliView::ForwardDroppedFiles copies the message, tags it with its window and posts it to be_app. ForwardDraggedAnimation dynamic_casts Window() to KillLooperOwner and posts to that looper. PlayerWindow inherits KillLooperOwner only to satisfy that cast, and its GetKillLooper carries an override. The view should not know where its window sends things. I'll make the view pass the message on with BView::MessageReceived, as B_REFS_RECEIVED for files and unchanged for FLI_DRAG. PlayerWindow then routes FLI_DRAG to its kill looper, because loading stops the play thread, which needs the window lock. Refs() already hands files to the application. With that, PlayerWindow drops KillLooperOwner and GetKillLooper stops being an override.

Because the window now sees dropped messages directly, it must reject any dropped message that is not B_REFS_RECEIVED or FLI_DRAG. It must also reject one whose drop point isn't over fliView. Otherwise something dropped on the menu bar could be taken for a command, so I'll add a private TakesDrop check. SetData also gets a guard for sizes above UINT32_MAX, since the size field becomes 32-bit via AddAnimationSize, and the header comment has to say so. The test PlaybackWindow needs its own MessageReceived doing the same routing. Tests should pin down that unhandled messages follow the chain to the looper.